When a console script runs a batch job, a command that fails does not fail the job. MSPACE with no viewport, PSPACE outside a layout, CLOSE with no drawing open, a SAVE that cannot write, or a command that throws: each prints a message, and the script carries on and exits as if it had succeeded. Only an unknown command or an unusable answer makes the job fail.

A job in which any command failed should end with a failing exit status. The report should give the script line and the reason for the first failure, and say how many more commands failed. The script should still run its remaining lines, because the command and its answers were consumed and the rest of the script is still in step.

Today `runCommand` pushes a frame, calls the command's function, and decides failed, cancelled or ended from `frame.result`, or from a caught exception. That decision only goes to the editor reactors through `sendCommandFailed(upper)`, which carries just the name. In `runUntilIdle` the input source hears nothing back unless `runCommand` returns false for an unknown command, and then it goes through `rejectInput`. So `ConsoleScript` has no way to know that a command it started went wrong, and it cannot know why. A builtin like `cmdMspace` says `kNoViewport` and sets `RTERROR`, but that text goes only to the transcript.

Routing failures through `rejectInput` looks tempting, but a reject stops the script. That is right for an answer the editor could not use. A failed command is different: it consumed its own answers, so the following lines still line up. I want a separate notice on `YqEdInputSource`, a virtual with an empty default so interactive sources are unaffected. `ConsoleScript` counts failures and keeps the first one as "LINE: reason", reusing the same location text that `reject` builds. The reactor path cannot do this job because it has no reason text and no item.

The reason has to come from the command. I am adding `setCommandFailure` next to `setCommandResult`. It sets the top frame's result to `RTERROR` and stores the text in a new `failure` field of `Frame`. The aggregate initializer for the frame gains one more empty member. After the pop, I compute `failed` once and reuse it for the reactor branch. The reason is chosen in this order:
- a thrown exception's message, formatted as `kCommandError`;
- otherwise the command's own failure text;
- otherwise a generic `kCommandFailed` with the name, for commands that only set `RTERROR`.

The result goes into `lastFailure` only when the frame stack has become empty. A nested command's failure therefore does not count as the outer command's failure. `lastFailure` is reset at every outermost command, so a stale reason cannot attach to the next line. `RTCAN` and `RTNONE` stay non-failures, as before.

For exceptions I am catching `std::bad_alloc` separately and using the host's out-of-memory text instead of `what()`. The library string is probably unhelpful to a user. The printed message is now built after the catch from one `thrown` string, so both cases print the same way. In `runUntilIdle` the unknown-command branch now `continue`s, so it cannot also report a failure. The notice is sent only when there is a source.

Other pieces change with this. A small `fail` helper in the builtin commands says the reason and records it; MSPACE, PSPACE and CLOSE use it. `saveDrawing` records its `kCannotSave` message. The find commands record their "cannot search" reason, with the store's open error added when there is one, and so does the "not provided in this version" notice. In `main`, after the existing stop check, a script with failed commands shuts down and fails with the first reason, plus a `kMoreFailedCommands` count for the rest. The comment there says such a job is not saved at the end; I still need to check the end-of-job save path to confirm it is actually skipped. Any command that sets `setCommandResult(RTNORM)` after recording a failure would clear the failed state, so the callers need a look for that ordering.

Tests should pin down these cases:
- A script with MSPACE in model space (no viewport) exits failing and names that line and the `kNoViewport` text.
- The lines after a failing command still run.
- Two failing commands report the first reason and a count of one more.
- A cancelled command does not fail the job.
- A throwing command reports the `kCommandError` text.
- A command that only sets `RTERROR` gets the generic text.
- An unknown command still stops the script through reject, not as a command failure.
- A failure inside a nested command does not mark the outer command as failed.